The entry form for a tax-base record sends the text of each stored or edited record to the record text presets. It does this internally, so neither the forms' openers nor the tests can see or replace it. A failure to write the presets can also get in the way of storing the record. I want the openers to be able to wire the preset feed and the preset button for a form before it is prepared. Every stored or edited record's text should reach the presets. If the presets cannot be written, the record should still be stored, the form should still close, and the error should be reported afterwards.

Today the preset handling lives inside TaxBaseEntryForm. connect() sets the OnClick of the `volba` button to a private volbaClick, and a private FeedTextPreset offers the record's text to the presets. setupNewRecordForm and openEditRecordForm create the form, prepare it and show it modally. Neither one lets the caller touch the form in between, so a test cannot observe which texts reach the presets or make the write fail.

My fix is to turn the feed into a callback on the form, called with the record text. If nothing is set, nothing is fed. Both openers gain a setup function that runs after the form is created and before it is prepared, and that setup also wires `volba`. I could have subclassed the form, but the family is seven template classes built by createTaxBaseEntryForm. A hook set by the opener fits that better. Running the setup before prepareNewRecord or prepareEdit also means the FormRelease guard already covers a setup that throws, and I am updating its comment to say so.

The failure path needs care. If the feed throws in the middle of storing, the record must still be fully written to the journal and the companion, and the form must still close. The chooser must still close too. Only then is the error shown as a message. So the store finishes first, and the feed's exception is kept and reported after the close, not left to unwind through the store.

The first new test enters an income record and an expense record through the chooser, then edits each one, setting the text to "upraveno". The setup also records whether it ran before preparing. The `test` label still holding "test" is my sign of that. Closing re-sorts the journal, so the test finds each record by its text in column 3 rather than by row. It expects the fed texts in order, "Tržba", "Nájem", "upraveno", "upraveno". For the variant whose form does not feed the edited income text, it expects the income edit's entry to be missing. That records the present behaviour of each form. The journal should end with three rows.

The second test makes the feed throw a PlatformError with "Unable to write to Text-normál.dat" and answers the next message with Ok. It stores an income of 100 through the bank part. It asserts that the form was pending a close and that the chooser closed. It checks that exactly one message was shown, with that text. It also checks that the journal has two rows, the companion row reads 0, 0, empty, 100, 0, 0, 100, and column 4 totals 100. Together these pin down that the record is stored despite the error.

The test file needs platform/errors.h for PlatformError. The fixture needs a `setup` that it passes to both openers, and a per-variant feedsEditedIncomeText flag. It also uses closePending, chooserClosed and answerNextMessage, which I still need to check exist or add. In the form, the volbaClick and FeedTextPreset members go away, and the amount-field state helpers move to the shared field rules.